The header comments for the text conversion helpers no longer match how they work on Linux. They do not say what happens to characters the target cannot hold. The OEM/ANSI comment says in-place conversion works only on Windows and does not say how output is cut or terminated. The compare_nocase comment does not say whether a count can run past a terminator. Callers need the real contract, especially where UTF-8 output grows.

Today the comment on oem_to_ansi and ansi_to_oem says src and dst may share a buffer only when the ANSI form is never longer, which is true on Windows. On Linux the ANSI side is UTF-8, so an OEM text can grow when converted. The comment says nothing about overlap there, about truncation, or about whether the output is always terminated. I want the documented contract to be that src and dst may always be the same buffer. The result is cut to dst_size bytes, terminator included, and is always terminated, with nothing written when dst_size < 1. Characters code page 437 cannot hold become '?'. The Linux implementation probably has to be checked, or changed, so that it honours this, most likely by converting through a temporary buffer.

For wide_to_ansi and ansi_to_wide, I say that characters the target cannot hold become the platform default, which is U+FFFD on Linux for unpaired surrogates and invalid UTF-8. For compare_nocase, I state that a count never reaches past a terminator. That rule still needs verifying in the comparison code. Tests should cover in-place conversion with growth, truncation at dst_size, and dst_size of 0.